The replay answer misreports two cases. A receiver log with a single fix is timed but is described as "untimed: driven at the car's speed", because its recorded time is 0 s. A GPX drive that splits into several segments never says so, although NMEA logs do. The answer should describe what is actually played, for either format, so users can trust it.

Right now `Replay` chooses the timing wording from `seconds > 0`, where `seconds` is `track.seconds.back()` for a timed track and 0 otherwise. A timed track whose last time offset is 0, such as a log of one fix, therefore falls into the untimed branch. Testing `seconds >= 0` would not help, because an untimed track also has 0. The decision has to come from `track.timed` itself. I read that flag into a local `timed` before `device_->Change`, next to `seconds`, so that both describe the same track the navigator follows. The segment suffix is built only after the early return for non-NMEA tracks, so GPX answers never get it. I move that line above the early return and add it to the GPX answer, leaving NMEA's "fix/fixes" wording and skipped note as they are.

A test should pin down both answers exactly. The first is a GPX whose third point's time goes back before the first. I expect that to make two segments, though how the parser splits on backward time still needs a look. With a speed factor of 100 it should read "3 points in 2 segments, 10 s recorded, played in 0.1 s of the simulation". The second is a one-fix NMEA log reading "1 fix, 0 s recorded, played in 0 s of the simulation". The test should also check that the car actually ends up at that fix rather than being driven there.